The setup table window loses work too easily. Pressing Enter closes it without writing, which is intended. But it also throws away any fields the user has just edited, with no warning, so one stray Enter after typing a value discards it. Enter should still close without writing. When fields have been changed, though, the window should first ask whether to discard them and name each changed field and its value. Answering No returns to the table with the edits kept. Separately, after a confirmed Burn, the main window's status line should say what was written to which address.

Today the setup window's default command, run by Enter, simply cancels. Nothing checks whether the table differs from what was read from the detector. Burn already works out the changed set through ChangedSetupFields(read_, texts, model_). I can reuse that comparison rather than track a separate dirty flag, because a flag would stay set after an edit that is typed back to the original value. I give frmSetupT a DefaultCommand. It does nothing while a Burn is running. It turns the changed fields into readable "Caption: value" strings through a new ChangedFieldTexts. If that list is not empty, it asks a Yes/No built by DiscardChangesQuestion, and it calls Cancel only when there are no changes or the answer is Yes.

The same readable list serves the confirmed Burn. Burn now keeps `changed` in a local and, on confirmation, sets par_.Main.WriteNotice from SetupConfirmedNotice with the address and those texts. On failure it stores the first line of the not-confirmed message, and the warning dialog is still suppressed when Ending() holds. ChangedFieldTexts has to keep the order of the fields so the notice and the question read consistently.

Two things need tests. The existing confirmed-Burn test should check the exact WriteNotice text for address 1 with Alarm Latch NO and Heater ON at 35. A new test sets Combo10 to 35 and queues No, then Yes. It presses Enter and checks that the window stays open, nothing has closed, and the edit is still 35. It presses Enter again and checks that the window closes with no setup writes. The second dialog recorded must be an AskYesNo whose text lists "Heater ON at(C): 35" and asks whether to close and discard.